When the platform cannot create a GDI object, setting a fill style or a user fill pattern quietly breaks the session. The old pattern bitmap is already deleted, and the recorded style, colour and pattern rows already claim the new fill, yet nothing is reported. A failed change should report an error and leave the previous brush, style and pattern fully in effect.

Today `SetFillPattern` copies the new rows into `UserPattern` first. It then deletes the old `PatternBitmap` and only afterwards creates the replacement with `CreateCompatibleBitmap`, without checking the result. `SetFillKind` writes `FillStyle` and `FillColor` before calling `CreateBrushIndirect`. If that fails it keeps the old brush but still records the new style, and no error is reported. So when handles run out, the state describes a fill that is not the one in use.

I'll build the new object first and commit only on success. The new bitmap is made before the old one is deleted. On failure I leave the lock, set `grNoWindow` and return. Style, colour and pattern rows are written only after creation succeeds. Reusing `grNoWindow` means widening its comment to cover any object an operation needs, rather than adding a new code.

The test fills the handle table with regions and calls `SetFillPattern`. It then expects `grNoWindow`, the unchanged `CurrentBrush`, `FillStyle` still 4 and the old `UserPattern`. After the regions are freed it expects the call to succeed with style 8.